Several statements in the INP reader have grown long and dense enough that they no longer fit the project's line width and are hard to read. Examples are the reordering of node columns in `takeRecords`, the layer loop and the cell lambda in `handOn`, the step count for `*ELSET, GENERATE` ranges, and the `anyMembers` test in `finish`. Please make them readable and within the line limit without changing what the reader accepts, rejects or builds. The messages for malformed ranges must stay exactly as they are. The reader's tests should be tidied to the same width too.

The reader works correctly today; the trouble is how it reads. In `takeRecords` the loop that writes node ids back in element order repeats the whole `static_cast<std::remove_reference_t<decltype(*r)>>` inline, so the line runs far past the limit. In `handOn` the loop that creates layers up to `block.set` is a one-line `for` with a long body. The narrow path of `resolveCellsWith` uses a lambda whose init-capture computes `block.narrow.data() + 1` inside the capture list. In `set`, the `steps` value is a conditional spread over four lines, with the unsigned difference buried in it. In `finish`, the `std::any_of` call runs past the limit.

My plan is to give the dense pieces names rather than only re-wrap them. In `takeRecords` I add a local `Value` alias for the element type of `r`, which makes the cast short and states what it converts to. In `handOn` I compute a `narrow` pointer before the call and capture it plainly together with `stride`. The lambda then indexes `narrow[stride * i + j]` exactly as it indexed the captured `values` before, so wide and narrow blocks resolve to the same cells. The layer loop gets braces. In `finish` a plain line break is enough.

The range in `set` needs the most care. I want to pull the unsigned difference out as `span` and keep `steps` as a single conditional on top of it. This means `span` is now computed even when `last < first`. That is harmless: the subtraction is on `std::uint64_t`, so it wraps and never overflows, and the wrapped value is never used because `steps` stays 0 in that case. The following check still tests `step < 1 || last < first` directly, so rejecting those cases does not depend on `steps`, and the message "Expected a range with first <= last and a step of 1 or more." is unchanged. The comment above explains why the count is unsigned, and it still applies to `span`.

The test file needs matching cleanup. Two long case lines in the malformed-deck table should wrap, using string concatenation for the long range so the input text stays identical. The `plateElements` helper has an `offset` parameter that every caller leaves at 0. It also has a ternary `beams ? a + kSide + 2 : a + kSide + 2` whose two branches are identical. I'll drop the offset, rename `beams` to `three` (it is used for S3 triangles as well), and update the one caller that passes `0, true`. Its comment should describe what the helper really does.

For tests, the existing ones are probably enough, since nothing should change in behaviour. Two cases pin down the edges of the range arithmetic: the range from -9223372036854775807 to 9223372036854775807 must still fail with the range message on line 11, and the range near the top of the int64 range with step 5 must still report that element 9223372036854775806 is undefined. The threaded layer tests cover the narrow `handOn` path and check that layer counts stay the same with the new helper signature.